Function-pointer types for GL entry points fetched at runtime are declared with APIENTRY. That macro is not reliably defined by our headers. One source defines it away locally, and the tests depend on whatever the system headers provide. The project wants one calling-convention macro used consistently everywhere, so these pointers match the driver's convention on every platform and compiler.

The framebuffer code declares its typedefs, such as GenNamesFn, BindNameFn and BlitFramebufferFn, with APIENTRY. It guards this with a local `#ifndef APIENTRY / #define APIENTRY` that silently makes it empty. The tests do the same for glIsFramebuffer, glBindFramebuffer and the fake OlderDriverString, with no guard at all. Whether the convention is right therefore depends on include order and on which system header happened to define APIENTRY. On a platform where the real convention is not the default, such as 32-bit Windows with __stdcall, a silently empty macro would miscall the driver. I want every one of these spelled with QUILLON_GLAPI. I expect platform/gl.h to provide it, though I still need to confirm that.

In this end-to-end test, only the IsFramebufferFn alias changes. The test still makes the context current and checks that the deleted framebuffer name is gone. The local fallback define in the framebuffer source goes away. Any remaining APIENTRY uses elsewhere in the project still need a search. Builds on each target compiler are what really pin this down. The existing tests just have to keep compiling and passing.